The lexer test file doesn't follow the formatting the rest of the project is moving to. Several loops keep their body on the same line as the `for`, and one entry in the token table runs well past the width of its neighbours. Code elsewhere in the CLI (parser, framework, help tests) is being brought into the same layout. This file should match it, so a formatter run reports nothing and later diffs stay about real changes. The tests must behave exactly as they do now.

Right now the file compresses short loops onto one line. `describe` pushes each `tokenTypeToString(t.type) + ":" + t.text` inline. The `TokenTable` test runs `EXPECT_EQ(describe(lexer.tokenize(c.arguments)), c.tokens) << c.name` inline after its `for`. `LongListsSplitInOneWalk` has two inline loops: one asserting every token is `TokenType::Comma`, and one building the alternating "show," / "a1," list. The "names take the declared form" case is written as a single long initializer. None of this is wrong in behaviour. It just no longer matches the layout now applied to the parser, framework and help tests, where single-statement `if` and `for` bodies move to their own indented line and overlong lines are rewrapped.

I'll bring the file in line by running the project formatter over it rather than hand-editing. That keeps the result identical to what a later formatter run would produce, so this file won't keep showing up as dirty. The alternative of adding braces around each short body would be a style choice the other files don't make; they leave bodies unbraced on the next line. For the long table entry, I'll let the formatter break it into its three parts on separate lines, aligned one column past the opening brace, instead of reshuffling the case list.

The one thing to check is that nothing changes meaning, because every affected loop body is a single unbraced statement. The `<< c.name` must stay attached to `EXPECT_EQ` inside the loop. `ASSERT_EQ` must still run per token. The ternary append must still sit inside the 20000-iteration loop, so `pieces.size()` still equals `40000u + 5`. No test is added or altered. The existing lexer tests should pass unchanged, and a formatter check over the file should come back clean, which is probably what a style check in the build looks at.